When automatic sending to the LIS is paused and then resumed, results that finished during the pause are not sent until another new result arrives. If no further result comes, they wait indefinitely. Resuming should send what piled up at once, oldest first, and only once.

Today the only path to `LISOutbox::EnqueueNew(m_since, m_types)` is `OnPublisherEvent`. It needs a `NewResult` event, the sender to be active, and result types to be set. Turning the sender back on probably does nothing but set `m_active`, so the backlog sits until the next result is published. I'll move the enqueue-and-send body into a helper that keeps the empty-types guard. `OnPublisherEvent` keeps its event and active checks and then calls the helper. `SetActive` calls it only when the flag changes from inactive to active.

Reacting only to that edge matters. A repeated `SetActive(true)` must not send again. `EnqueueNew` picking up from `m_since` should keep anything from going twice.

The test should cover this sequence:
- Pause, then store two results with `NewResult` events while paused; nothing is handed over.
- Resume; one hand-off carries both, in storage order.
- A second `SetActive(true)`, a `SampleReported` event and another `NewResult` with nothing new; no further hand-off.